A history line longer than the entry limit can be cut just after a carriage return. The cut entry then ends in a line end, which writing swallows, so the entry reads back changed. Saved history should read back unchanged, and all-line-end entries should vanish.

Today CutHistoryEntry returns the text untouched when it fits. Otherwise it keeps characters up to kHistoryEntryLimit, respecting double-byte pairs in CJK code pages, and returns Left(keep). ReadHistoryFile strips trailing '\r' and '\n' from the whole line before cutting, but the cut point can land inside the line, right after a carriage return or a run of them. The entry then ends in '\r'. WriteHistoryFile puts a line end after it, and on the next read that trailing '\r' is stripped. The entry changes between sessions. I'll trim trailing line ends inside the cut itself, so every caller gets the same guarantee. Stripping them only in the reader would miss entries added through CMruComboBox::AddToHistory.

To do that the cut loop has to run for short texts too, bounded by the shorter of the text length and the limit. The original text is still returned when nothing is dropped. The cut can now come out empty when everything before the limit is line ends. The reader must skip such entries, and AddToHistory should probably return 0 for them. The header comment should state the new promise. Tests should cover three cases: one return at the cut, a run of returns up to the cut, and nothing but returns. Each should read back the same after writing, and each cut should end without '\r'.